Boxes and elements that keep a list of children currently store it in a heap-allocated vector. Most of them hold only one or two children, a list item's content and its marker for example, so each one pays for a separate allocation it rarely needs. The goal is to keep the first couple of children inside the object itself and spill to the heap only beyond that. Inserting, moving, removing, finding and iterating children must behave exactly as before, including the error when a child is not in the box.

ContainerRenderBox keeps its children in a std::vector of unique_ptr and hands that vector out through children(). insert_child, move_child and remove_child work through an iterator-returning find that searches from the end, so mounting children in order stays linear, and find throws UiError when the child is missing. Element's update_children and MultiChildRenderObjectElement follow the same pattern with a vector of elements. Because most of these lists have one or two entries, the vector's heap block is nearly always overhead.

I'm switching both to InlineVector with two inline slots. Its interface is index-based, with insert(at, value) and an erase(i) that returns the removed value, so find now returns an index. children() returns a span, so it no longer exposes the container type. That means callers that took the vector by const reference need updating, such as RenderStack's max_over_unpositioned. In update_children, assigning a std::vector to the list no longer works, so the child list is cleared and refilled in order, and mount inserts at the end in place of push_back. I keep the search from the end so mounting stays linear.

The risk is order at the boundary between inline and heap storage. Inserting at the front, in the middle and at the end, plus moves and removals that cross slot two, must all preserve order. The test should build five boxes with inserts before, between and after existing children, reorder them with move_child, and remove from both regions. It should also check that a removed child comes back with no parent, that child_at still indexes correctly, and that removing a child that is already gone throws UiError.